Two things are wrong with playing handicaps. First, a value that should land exactly on a half, such as an 18.4 index on slope 113 with rating 71.1 and par 72, sometimes rounds down because of floating-point error, even though halves are meant to round up. Second, a nine-hole card plays the full 18-hole playing handicap across its nine holes, which overstates the strokes. A nine should get half the 18-hole figure, with halves rounding up. The header, the printed card and the net score should all show and use that halved value, so the totals agree with the strokes the card actually gives.

PlayingHandicap returns slope times handicap over 113 plus rating minus par in raw double arithmetic, and RoundedHandicap takes floor(h + 0.5). Handicaps and ratings are entered in tenths, so many inputs should produce an exact .5. In binary the sum comes out a hair below, and the value rounds the wrong way. Adding an epsilon inside RoundedHandicap would change its own tested behaviour. I would rather round the result of PlayingHandicap to a millionth. That is far finer than the tenths that go in, so a true half stays a half and any other value is unaffected. The test table should pin positive, negative and nine-hole-rating cases.

For nines, BuildCard currently calls StablefordPoints with a hole count of 9 on a 10-row card, so a -3 gives three strokes back within the nine. The fix is to keep feeding BuildCard the full rounded handicap and read each nine-hole index i as place 2i − 1 on an 18-hole card. Indexes above 9 already are such places and stay as they are. Then -3 gives back only on place 17, which is index 9, and 27 gives 14 strokes. That matches half, halves up. StablefordPoints then no longer takes the hole count, and its declaration and other callers still need a look.

The card also has to display that half. I will add CardPlayingHcp(rounded, rows), which halves with RoundedHandicap on 10 rows and passes the value through otherwise. In FillScorecard, playingHcp_ and the header label will use it, while in.PlayingHcp keeps the full rounded value so BuildCard does not halve twice. The tests should check -3 → -1, 27 → 14 and an unchanged 22-row value. They should also check the "17" points total, the header such as "8 / 4", and that the printed net and hcp figures agree with each other.